When a whole tree of signed files is checked, every file brings the same few intermediate and root certificates. Each certificate is also looked at through several objects, such as the signature's chain and the identity's certificates. Today each of these objects parses its certificate from DER again, so the same few certificates are decoded over and over. Identical bytes should be decoded once per process and the result shared. This must hold some conditions. A certificate object must keep answering correctly however many others come after it. Bytes that are not exactly one certificate must still be rejected. Memory must not grow with the number of distinct leaves.

Right now `SecCertificate::certificateWithDER` runs `d2i_X509` on every call. It rejects input that is empty, larger than `INT32_MAX`, not decodable, or that leaves bytes unread after the certificate. The new object owns its `X509*` and frees it in the destructor. Nothing is shared, so the identical Apple intermediates and roots that every signed file carries get parsed once per object, across the whole tree.

OpenSSL already counts references on `X509`, so one decoded object can serve many `SecCertificate`s. Each one holds its own reference and the destructor's `X509_free` stays as it is. I'll add a process-wide cache keyed by the DER bytes themselves, copied into a `std::string`. I prefer that to keying by a hash or fingerprint, because an exact byte key can never let one set of bytes stand for another. A hit takes an up-ref and returns. A miss decodes, applies the same "one certificate, nothing after it" check, and stores one extra reference for the cache. Bytes that fail are never stored, so a valid certificate with a trailing byte keeps being rejected on every call. A mutex guards the map, because certificates are probably created from several threads. Capping with an LRU would take extra bookkeeping. Instead, once the map holds `kMaxEntries` (256) entries, I drop it whole before inserting. Dropping only releases the cache's references, so live certificates are unaffected. The intermediates simply come back on the next decode.

There is also a teardown question. Certificates may be released by destructors that run after a static cache would be destroyed. So the cache is a heap object behind a function-local static pointer, deliberately never deleted. The size and emptiness checks stay in `certificateWithDER`, ahead of the cache, so the `long` cast in the decode path stays bounded.

The test should pin down a few things. Two calls with the same bytes must give distinct `SecCertificate` objects that share one `x509()`. The bytes plus one trailing zero must return nil on both the first and second call. Then, with the first certificate retained, I'll create 300 distinct generated certificates, more than the cap. Each must report its own common name. After that, both the retained object and a fresh decode of the original bytes must still report "Apple Root CA".